The line splitter cuts operands at every comma and every ";", including the ones inside quoted strings. A line like `db 'a,b', 0` or `db "x;y"` therefore falls apart into wrong operands, or loses part of the string to a false comment. Commas and semicolons inside quotes should belong to the string. A string with no closing quote should run to the end of the line. Quoted data is common in Tasm sources, so the splitter has to get this right.

Right now `split_line` finds each operand's end with `find_from(text, position, ends_operand)`. `ends_operand` is true for any ',' or ';', with no sense of quoting. The tokenizer header is gaining `is_quote` and `end_of_string`. That function skips doubled quotes and reports where a string ends, returning the end of the text for an open string. I'll reuse it rather than write a second quote scanner, so the splitter and the tokenizer agree on what a string is. The new `operand_end` walks character by character, jumps over a whole string whenever it meets a quote, and stops at ',' or ';' outside quotes. An unclosed string then runs to the end of the line, which matches what the tokenizer does.

The label and mnemonic path (`ends_token`) stays as it is. The local variable `operand_end` has to be renamed so it doesn't shadow the new function. Tests should pin down a comma inside single and double quotes, a ';' inside quotes that must not start a comment, doubled quotes such as 'it''s', the other quote kind inside a string, and an open quote swallowing a trailing ';'.